Some source and test files no longer match the layout the project's formatter produces. Examples are a hand-wrapped ternary in the `Refined` helper, a stray double blank line, argument packing in a `TransformCoordinates` call, and one-line function bodies in the library. A formatting check, or anyone who runs the formatter, gets unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

The test file has a few spots the formatter would rewrite. In `Refined`, the choice between `Refine1965::Always` and `Refine1965::Never` is wrapped so the colon sits on its own line, although the whole expression fits on one continuation line under `options.refine1965 =`. After that helper there are two blank lines before the first `TEST` instead of one. In `ExactWgs84GeocentricIsTheClosedFormula`, the `TransformCoordinates` arguments are broken earlier than the column limit needs. The library file has the same kind of drift. `IsGeocentric` and `IsPlane` are written as one-line bodies where the formatter probably wants them expanded, and the "1942:18"/"1942:24" error message is broken at different points in its concatenation.

I am only running the formatter over these files and taking its output as it is. Hand-tuning the wrapping would just drift again. Nothing here changes tokens. The Polish error text, the EPSG codes chosen by `meridian`, the conditions and the arguments all stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave the files as they are.